In the fluorescence sorting routines, SortLoadedFluorescenceFiles and SortFluorescenceFolder, some global state parts (ScanFile, DataSet, FluorescenceSorting) are still read through fresh accessor calls inline, while other parts are already bound once to a local reference at the top of the function. This mixed style makes it harder to see which state a function depends on. Every part these functions use should be bound once at the start and read through that reference, matching the rest of the codebase. Behaviour must not change.

Both sort functions already bind some parts, such as fileListPart and, in the first function, dataSetPart, as references at the top. The opening guard still calls ScanFile().bFluorescenceData directly, though. SortFluorescenceFolder also calls DataSet().nScans inline, and it later calls FluorescenceSorting().pFileNameTables.size() inline to place the "all done" message. The plan is to add a reference for each part at the top of the function, next to the existing ones, and use it everywhere the function reads that part. The same conversion is going on in other files, for example IsLoadedScanFile, RecomputeMeans and BuildCtotTables, so this keeps the whole codebase consistent.

One thing needs care. In SortFluorescenceFolder the table count is read after WriteFileNameTableLists and before ResetFileNameTables. A reference taken at entry is only correct if FluorescenceSorting() always returns the same object, which I expect from the other conversions. The table count itself is read at the same point as before, so a vector filled during the run still reports its current size. The guard conditions, including nScans < 1 and the early return, stay exactly as they are.

No new behaviour means a test only has to pin down what already happens. With no fluorescence data, or zero scans, both functions should return an empty outcome. After a folder sort, the message should appear at the same offset as before.